With mark points switched on, dense traces are drawn slowly. When many samples fall into one pixel column, the renderer already collapses them into a single vertical stroke. Turning marks on switches that off, so every segment and every point's marks go through the painter one by one. On large captures this makes redrawing sluggish. Mark points on dense traces should render about as fast as the plain trace. The result must stay pixel-for-pixel identical to marking every point, including marks that spill into the columns beside the plot edges and where the two channels cross.

Today `DrawTraces` takes segments in groups that end in the same pixel column. When decimating, it computes the column's row span with `RowSpan` and draws the head segment through `DrawSegments`. If the span lies strictly inside the plot, it lights the column from `ylo` to `yhi`, either through `VerticalWriter::Span` or through one `drawLine`. The condition `!decimate || marks || end - i <= 2` sends every group to the per-segment path as soon as marks are on. That path is the cost I want to remove.

For an aliased opaque one-pixel pen, the marks reduce cleanly. `DrawEnds` gives each point six pixels: the row above and the row below, in the point's column and in the columns on either side. Within a column the trace already lights `ylo` to `yhi`, so the middle column becomes simply `ylo - 1` to `yhi + 1`. The side columns need only the rows directly above and below some point of the group. I will record those with a bit set over the image rows, `MarkRows`. The bit for point row y is stored at y + 1, so that rows -1 to height fit. A row is lit if the bit just below or just above is set. After each column I clear only the words covering `ylo` to `yhi`, so the cost stays proportional to the span and not the image height. I then walk the rows once and write the three columns together. Because the bit set is sized to the image height, I fall back to the full path when `yhi >= direct.height`, alongside the existing `ylo <= top || yhi >= bottom` check.

This only works by writing pixels directly. The painter has no cheap way to draw a sparse side-column pattern. So I keep the reduction for marks limited to the case where `direct.ok`, which I call `reduceMarks`. Otherwise marks still go through `DrawSegments`. I will rename `VerticalWriter` to `DirectWriter` and add `Pixel`, `At`, `Inside` and `Marks` to it.

The head segment, from the previous column's last point into this one, also has to be written directly when it can be, or the savings shrink. Its marks at both ends are written with `direct.Marks`. The line itself must match exactly the pixels Qt's raster engine lights. For ends at most one column apart, I reproduce its stepping. A vertical line becomes a span. A line with |dy| of at most 1 lights just its two ends. A steeper line is walked from its upper end, one pixel per row, with x in 16.16 fixed point starting half a step back plus the engine's rounding bias. Anything else, or any end outside the image, returns false, and the painter draws it instead. Pen changes move into a small `usePen` lambda, so `setPen` is only called when the painter will actually draw.

There are edge cases to watch. Columns 0 and width-1 have neighbours outside the image, so each side column is guarded separately. Rows are clamped to 0 through height-1 even though the bit set spans -1 to height. The head is skipped when `Skipped` says so, which matches `DrawSegments`. Channel order still follows the channels within each column. I need to check that this overwrite order matches the unreduced path where marks spill into neighbouring columns.

Tests should pin down pixel equality between reduced and full drawing with marks on and off, across the existing shapes and point counts. A separate test should capture the traces before the overpainting hides the plot's margins, at several image sizes, with one to hundreds of points per column and with the two channels crossing. That test confirms that marks in the columns beside the plot edges are identical too.